The web build's scripted input cannot simulate the page losing keyboard focus, so a replayed script cannot reproduce what the game does when the window goes to the background. Script "focus out" and "focus in" lines should drive the page build's window-focus answer the same way they drive the headless harness.

Today the page's script replay in ApplyScriptInput handles mouse, key down/up and close. The enum also has pad, wheel and (now) focus entries the page has no use for, and the switch has no default, so newer ops fall through silently. The headless harness keeps a focused flag plus a focusLost latch and answers PlatformWindowFocused from them. I want the page, when scripted, to give the same answer so traces match. I add two file-level statics and a ScriptFocused reader that returns focused && !focusLost and then clears the latch. The latch matters because a "focus out" followed by a "focus in" in the same frame must still read as unfocused once. Otherwise the game would miss the blur entirely.

I add a default case so that pad and wheel ops are explicitly ignored here. The header needs a declaration for ScriptFocused. PlatformWindowFocused on the page then calls it when scripted. A test should check out-then-in in one frame: the first query returns false and the next returns true.